An evaluation answer that is JSON apart from a number too large for a double, such as {"overall":1e400,...}, currently yields a score. The line scan picks up the digits before the exponent and reads it as 1. Such an answer should give no score at all, so an overflowing value is never turned into a made-up grade. Large finite numbers should still read as they are.

Today parse_json_tree returns an empty optional both for text that is not JSON and for JSON whose number overflows a double. The TreeBuilder's parse_error sets failed_ and does not look at the nlohmann exception it receives. parse_evaluation_response then treats the overflow case as prose and falls through to the scans, which take "1" out of "1e400". I have the header return a small struct holding the optional tree plus a flag saying reading stopped at an out-of-range number. That way callers can tell "not JSON" apart from "JSON we can't hold".

The flag comes from the error id nlohmann reports for an out-of-range number literal, which is 406. parse_evaluation_response must check it first and return with no score, the whole text as the suggestion, and a matching flag on ParsedEvaluation. Tests should cover 1e309 and -1e309, overflow in the array form, overflow inside a skipped field, 1e308 repeated, and the largest double. The old case that expected 1 from 1e400 goes away.